When a fraction element follows a number, the parser always reads the pair as a mixed number. That is only right for whole numbers followed by a fraction of whole numbers, as in 2 ½. Cases such as 2 followed by x/2, 3 followed by (x+1)/2, 2 followed by −1/2, or 2.5 followed by ½ should mean multiplication, the way pupils read them. Today those expressions give wrong values.

The current check in the number-parsing path accepts any mixed number. If the number token reaches the end of its text (trailing blanks allowed) and the next non-blank element is a TFractionObject, it treats the two together as a mixed number. It looks at nothing else. So 2.5 followed by ½ becomes a mixed number, and so do fractions whose cells hold variables, expressions, or a minus sign. I want to narrow that condition. The number itself must pass IsWhole(value). The fraction must be a vulgar fraction, meaning both cells are non-blank and contain only digits and spaces. I can get each cell's text with ElementsToText on fraction->Cell(cell), which means including formula/markup.h. I could instead parse the cells and look at their values. Checking the text is simpler, though, and it rejects "-1" and "x+1" directly. The helper also has to return false for a null pointer, because the dynamic_cast may fail.

The tests should fix the value for each case. 2 then x/2 at x=3 gives 3. 3 then (x+1)/2 gives 6. 2 then −1/2 gives −1. 2.5 then ½ gives 1.25. The existing cases must keep passing: 2½ and 2 ½ still give 2.5, and x½ still means x times a half.